On the Linux desktop program, several tray and scanner entries do not lead anywhere useful. The tray's Upload entry only pops a "There is nothing to upload." message when nothing is pending, and does nothing otherwise. There is no way to open the options from the tray. The location page's Edit cannot open the set-location wizard. New subscriptions that other programs leave behind are not offered to the user in the subscription dialog. The wanted outcome is that each of these opens its real dialog, so the Linux build offers what the program's menus promise.

Today the program class builds the device, the database, the uploader, the password store, the subscription list and the windows. It has no objects that the dialogs would need. The tray's upload action only reads settings::UploadNeeded and shows a tray message when it is zero. No options action is set. The free showUploadResult helper is left over from that stub. offerSubscription is a public hook that nothing here fills, so newSubscriptions has no way to ask the user. I want the program to own the dialog contexts: SetLocationContext, OptionsContext, UploadDialogContext and SubscribeContext. It should also own an Autostart, because the options context holds it by reference. All of these are unique_ptr members, built in a new makeDialogs that runs after makeWindows. They refer to the scanner and the location page, so they must come after those exist. I also add accessors for the wizard, options and upload contexts.

Filling offerSubscription inside start would be too late or muddled. main needs the hook in place before it wires setNewSubscriptions. So I add a separate offerInDialogs that main calls right after constructing the program. The lambda only reaches subscribe_ when an offer arrives, and subscribe_ is created in makeDialogs. That ordering is what I need to keep. An offer that arrives before makeDialogs runs would dereference a null pointer. I should check that setNewSubscriptions is only connected after start.

The options dialog gets an openOptionsDialog function. It brings a dialog that is already open to the front instead of opening a second one, and it tracks that dialog with a QPointer in the context. The subscribe-dialog test should call offerSubscription through SubscriptionList::processNewSubscriptions with a SubscribeContext. It should check that each offer is answered in its own dialog and stored as the user chose.